The query window tests can only run a query to completion. Nothing lets a test start a run, act on the window while the server is still working (stop it, click elsewhere, check state), and then wait for that run to end. Tests need that to cover behaviour during a run.

Today `clickExecAndWait` clicks cmdExec and blocks until `runFinished` arrives, or up to 60000 ms. A test never gets control while the run is active. I want to split this into two helpers. `startRun` types the SQL, clicks cmdExec, waits briefly and asserts `window->isRunning()`. `waitForEnd` then waits on the spy, with a 10000 ms limit. The spy has to live between those two calls, so it becomes a `std::unique_ptr<QSignalSpy>` member of the fixture. That needs a `QSignalSpy` include in the header.

The spy is connected to the window, so `TearDown` must reset it before `window.reset()`. `waitForEnd` asserts that a spy exists, so calling it without `startRun` fails clearly instead of dereferencing null. It also checks `isEmpty()` before waiting, because `runFinished` may already have fired during the test's own actions. The 300 ms pause in `startRun` assumes the query keeps the server busy longer than that. Tests should use a slow statement, probably a sleep, and check that the run is active and later ends.